Once an mKCP stream over UDP is open, it gives up only after a fixed 30 seconds of silence from the server, and nothing lets a caller change that limit. Make the dead-peer limit configurable per stream, keeping 30 seconds as the default. Then the failure path can be exercised without waiting half a minute, and callers that want faster failover can get it. Add a test: a server answers once and then goes silent, and the stream must open, then end with a KCP error that names the configured limit.

The stream's timer callback has two failure checks today. While the stream is not yet opened, it fails once `t` reaches `openLimit_`, which comes from `StreamOptions::openTimeout`. Once opened, it fails when `t - session_.LastIncoming()` reaches the constant `kDeadPeer`, with the message "mKCP: от сервера ничего нет {} с". The second limit has no option behind it. The header comment also says "or for 30 s after that". A test that wants to see a dead peer detected would have to wait that long.

I'll add a `deadPeer` duration to `StreamOptions` that defaults to `kDeadPeer`, so existing callers keep the same behaviour. The constructor turns it into `deadLimit_` in milliseconds, the same way it handles `openLimit_`. The check and the message then use `deadLimit_`. Reading a runtime member instead of the constant is the obvious fit here, because openTimeout already works this way. A test-only override or a compile-time knob would not help callers.

One detail is easy to miss. When the session is idle, the timer rearms every 1000 ms. With a dead limit under a second, the failure would show up late, bounded by that one-second tick instead of the limit. So the idle interval becomes the smaller of 1000 and `deadLimit_`. A limit of 0 would then arm a zero-delay timer on every idle tick. The check fires at once when the stream is opened, so it probably is not a tight loop, but I'll keep it in mind. I'll also update the header comment so it names `deadPeer` and its 30 s default.

For the test I'll reuse `SilentServer` and run the stream on a one-loop `LoopPool`, posting the construction, Start and a one-byte Write onto the loop. Options are openTimeout 5s and deadPeer 1s. On the server side, I take the first datagram and unwrap it with the legacy mask to get the conv. I send back one Ping segment with that conv, which should count as the first datagram that opens the stream. After that the server stays silent. A handler guarded by a mutex and condition variable records `OnStreamOpen` and `OnStreamEnd`.

The test should pin down three things: the stream reports open first, the end carries an error with `Is(..., kcp::ErrKcp)`, and the message contains "от сервера ничего нет 1 с". That confirms the configured value is used, not the 30 s constant. The overall wait is capped at 10 s so a regression fails instead of hanging. Teardown resets the stream on the loop thread before stopping the pool, so the destructor's timer cancel runs on its own loop.